Device-type knowledge is scattered as hard-coded type numbers in several files. The calibration checks list 225/227 as one-system and 228, 229, 230, 234, 235 as two-system, and the journal check lists its own set. Supporting a new device type means hunting down every list. These checks should draw on one shared per-type description, so adding a type is a single edit.

Today isOneSystem, isTwoSystem and showsOneSystem in the calibration code each compare the type against literal numbers. In the journal code, hasJournal does the same with 229, 230, 234, 235. The lists must stay consistent by hand. For example, 230 and 235 appear in both the two-system list and the shows-one list, and nothing ties them together. I want each check to ask featuresOf(type) and read the heatingSystems, shownSystems and journal fields. The entries for every type still need checking so they give the same answers as the old lists.

featuresOf probably returns something nullable, because an unknown type has no entry. A small heatingSystemsOf helper returns 0 in that case, so unknown types are neither one- nor two-system, as before. showsOneSystem must require heatingSystems == 2 and shownSystems == 1, which keeps its old meaning of a two-system unit showing one system. Tests should pin every previously listed type to its old result and check that an unknown type gives false everywhere.